While an update is being installed from the updates window, the Refresh button stays usable. Refreshing mid-install rebuilds the list. Afterwards the status "installed" may be written to a row that no longer exists or to the wrong row. Refresh should be unavailable during an install and come back afterwards, whether the install succeeds or fails.

Right now Button2Click takes a pointer to the current QTreeWidgetItem before it asks for confirmation. It then pumps events while installing, and on success it writes kInstalled into that saved item's status column. Button1 stays enabled the whole time. Any refresh during the install, or anything else that repopulates ListView1, replaces the rows, so the saved pointer can dangle. I'll disable Button1 while the install runs. I'll also store the row index from indexOfTopLevelItem instead of the item pointer, and look the row up again with topLevelItem(row) before setting the text, skipping it if the lookup returns null. That guards against the list having changed anyway.

Button1 has to be re-enabled on both paths. On success it must be enabled before RefreshUpdates() runs, in case that function or UpdateButtons checks it. The common cleanup at the end enables it again as well. The failure test (U2, bad checksum) should check that Button1 and Button2 are enabled again after the error message and that the progress bar is hidden.